The reference rewrite turns emoji codes like ":name:" into image markup, but callers cannot tell which codes were actually turned into pictures. They get back only the final text. A caller that wants to record or check which codes matched, and whether each came from a pack in EmojiMap or from RemapEmoji, has no way to learn this. Without it, the caller would have to redo the matching itself. The rewrite should be able to report each code that was replaced at least once, along with where it came from. Existing callers should keep working unchanged.

Today LiteralRewrite copies the input and, if UsePermissions allows it, walks every pack in EmojiMap. For each name in a pack's EmojiArray it calls LiteralReplaceAll on ":name:" with markup built from kPrefix, the pack's EmojiPath and kSuffix. It then does the same for each RemapEmoji entry using its Path. LiteralReplaceAll returns void, so whether a pass matched anything is lost. That is the root of the gap: the information exists inside the loop, but nothing carries it out.

I will have LiteralReplaceAll return how many replacements it made. It already loops once per hit, so counting is free. It returns 0 for an empty code, and current callers that ignore the result are unaffected. LiteralRewrite gains an optional callback, a std::function taking the code and a pack index, defaulted to nullptr in the header so existing calls compile unchanged. A small local lambda wraps each pass. It fires the callback only when the count is above zero and the callback is set. It fires once per pass, not once per occurrence, which matches "replaced at least once". The pack index is the position in EmojiMap, counted for every pack even when its array is empty, so indices stay aligned with the document. RemapEmoji passes use SIZE_MAX as the index, since they belong to no pack. The header comment has to document this.

Edge cases follow from the order of passes. A later pass can match text that an earlier pass's markup produced. The same code can also appear in two packs or in RemapEmoji, and every pass that still finds it reports it. When permissions deny the rewrite, the function returns early and no callbacks happen. Tests should check that the count is exact, that nothing is reported for codes with no match, that pack indices are correct including after an empty pack, that RemapEmoji reports SIZE_MAX, and that a null callback works.